When a schematic run is stopped by SIGTERM, SIGINT or SIGHUP while the import programs (ascin.exe, asyin.exe) are running, it leaves debris behind. The import directory stays, along with the links or copies of the .asc/.asy texts and whatever the programs already wrote in it. The freshly written .asc/.asy texts beside the module can also be left, replacing the earlier ones. A stopped run should leave the directory exactly as it was before: the earlier result, schematic, symbol and drawings untouched, nothing of its own left over, and the process should end by the signal that stopped it.

Today `ImportDir` cleans up only in `remove()`, which runs from its destructor and at the start of `make()`. On a signal no destructor runs, so the import directory and everything in it stays on disk. The directory holds links or copies of the two texts, plus the schematic, drawing, symbol, symbol drawing and error files named in `SchematicResult`. Beside the module, `FinishSchematicFiles` has replaced the .asy and .asc texts. `TConvert::Main` erases them only after `importSchematic` returns, and only when `outcome.keepTexts` is false, so a stop during the import leaves them too. The symbol work file isp_asy.$$$ has the same gap.

The project already keeps a registry of the run's own files, and its signal handler unlinks them in an async-signal-safe way. That is the right tool, because I cannot unwind or run destructors from a handler. So `make()` registers the directory path and every file it owns with `host::AddRunFile` before calling `mkdir`, which leaves no window where the directory exists but is unregistered. `remove()` releases those registrations after it has deleted everything. I keep `asc_` and `asy_` as members so the names stay stable for the registry.

The handler only unlinks, so it needs a change: it must remove a registered directory once the files inside it are gone. I plan a first pass that unlinks each slot and clears it unless the call fails with EISDIR. A second pass then does `rmdir` on what is left. A path that never came to exist fails unlink with some other error, so its slot is simply cleared. I still register the directory first, since that does no harm.

Elsewhere, `WriteSymbolFile` registers the symbol work file, and `FinishSchematicFiles` registers each base text before `ReplaceFile`. In `Main`, after the import, each text is released whatever the outcome. If the texts are kept, they now belong to the user and a later signal must not erase them. If they were erased, releasing them costs nothing. An odd case: `make()` calls `remove()` first, so registrations are released and then added again, and the counts stay balanced.

The test should fork a run whose import program is a script. The script runs the real program or not, depending on the case, then sends the signal to its parent ($PPID) and sleeps. Cases should cover both programs, both moments, and all three signals. The test should check three things. The child ends by that same signal. The directory holds exactly the entries it had after an earlier successful run. Every regular file keeps its earlier contents.